The event log windows open maximized, but their columns take only their default widths (widened to the header and text once at open). The rest of the window stays empty while free-text columns such as names still look cramped. Resizing the window or picking another list font leaves the columns as they are. Until the user has sized a column themselves, the columns should fill the window width. Any spare room should go to the free-text columns, and the fit should follow window resizes and font changes. Once the user drags a column, their widths must be kept as set.

Today `OnInitDialog` reads the layout, applies the font and sets every column from `Layout().widths` scaled by `WidthScale()`. After loading, `FitUnstoredColumns` walks the columns whose `stored` flag is false. It calls `resizeColumnToContents` and never lets a column shrink below what it had. That is a one-time, per-column widening. It knows nothing about the viewport width, so a maximized window shows a band of dead space on the right. Nothing calls it again on a resize or after the font commands in `OnCommand`, even though a new font changes every text width.

I want a single routine that computes all widths together, so I am replacing that function with `FitColumnsToWindow`. For each column it takes two values. The base is the family's default width (`Info().columns[i].width`) times `WidthScale()`. The wanted width is the larger of the header's section size hint and `sizeHintForColumn`. The split of the viewport width is pure arithmetic, so I am putting it in a small helper, `FitLogColumns`, in a new `desk/log_columns.h`. There it can be tested without a widget. I also considered calling `setStretchLastSection`, or a header resize mode like Stretch. They would hand the spare width to whichever column is last or split it evenly. I want it to go to the free-text columns, and the user must still be able to drag any column.

The mode needs state. `fitToWindow_` starts true only when no column has a stored width, which I check with `std::none_of` over `Layout().stored`; that needs `<algorithm>` if it is not already included. When `sectionResized` fires outside loading and outside our own sizing, the user has dragged a column, so the flag drops for good. To tell our own sizing from the user's, a `fitting_` guard wraps the `setColumnWidth` loops, both the initial one in `OnInitDialog` and the one in the fit. The guard and the loading check have to run before the early return on `Loading()`, which is why that handler's conditions get reordered. Loading still returns before writing into `Layout().widths`. Both members go in the class declaration.

Resizes arrive through the viewport. I install the event filter on `list_->viewport()` as well as on the list. On a `Resize` with the flag set, I queue the fit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Setting widths from inside the resize handler would re-enter layout while the viewport's geometry is still settling. Queuing also folds the burst of events from a maximize into fits that read the final width. The fit only sets a column whose width actually differs, which avoids needless `sectionResized` traffic. The font command simply calls the fit after `ApplyFont`, and the fit returns at once when the flag is off.

There is one edge to check. Fitted widths that are set outside loading still flow through `sectionResized` into `Layout().widths`. If saving the layout then marks those columns as stored, the next open would come up out of fit mode without the user touching anything. I need to look at how `stored` gets set on save before relying on this. Also, scroll bars appearing or disappearing change the viewport width, which queues another fit. That is wanted, but it should settle rather than loop. Whether it does depends on how the helper's margin argument keeps the total clear of the edge.

Tests should pin down the helper. With room to spare, the extra width should land on the free-text columns and not on the fixed ones. With a narrow window, no column should drop below its base width. The totals should respect the available width minus the margin. At the dialog level, a user drag must turn fitting off, while programmatic sizing, both at init and during the fit, must not.